When the data meter's report line is switched on, each request it reports prints its full URL, including every query value. Some of those values are credentials, such as the bindingToken on the mobile binding request, and they should not end up in the log. The line should still say which request it was and which query fields it carried, with the values left out. A URL with no query should print as it does today.

Today KXDataMeter::handleRequest, when needDisplayLog_ is set, takes the URL string from the notification as it is, or "(null)" when there is none, and passes it straight to KXLog. Any token in the query therefore reaches stderr. I could drop everything from the '?' onward, but then the line would no longer show which fields a request sent. Two binding calls with different parameters would look the same. So I keep the path and each field name and clear only the values: "a?x=1&y=2#f" becomes "a?x=&y=#f". A small helper in the anonymous namespace does this, and the log call changes in one place, with a comment on why. The "(null)" case stays as it is.

The helper needs care with a few edge cases. If there is no '?', the URL is returned unchanged. The query ends at the first '#' after the '?', and the fragment is appended as it is. Only the first '=' of a field starts its value. A later '=' inside the value is dropped along with the rest, up to the next '&'. A field with no '=' keeps its name. The test posts the binding URL with bindingAccount, bindingToken=2.00secret and bindingType. It should check that the line reads "…binding.json?bindingAccount=&bindingToken=&bindingType=" and that "secret" appears nowhere in it. It should turn the log back off afterwards so other tests are unaffected.